Some of the window tests are hard to read and check more than they should. The tree-navigation test asserts details unrelated to what it describes: the sibling count under the marked file and the grid column. The progress-bar test runs the two whole-catalog commands in different ways, calling one through its click handler instead of its menu action, and checks the starting bar only for the first. The empty-view listing test also covers a second scenario, a closed catalog, and never checks that the bar is hidden after the failure. Each test should pin one behaviour, and both commands should be exercised the way a user triggers them.

The tree test opens the folder for the marked file and confirms that "DOOM.WAD" is the current item. It then goes on to assert that the parent has exactly two children and that tabla1 sits on column 2. Neither check is about where the selection lands. Both break whenever the fixture's contents or the grid layout change, so I drop them and keep the name checks.

The progress-bar test sets Data1 to position 1 and opens the context view. It checks that the bar maximum is 1, fires minden, and expects maximum and value to both be 100. It then repeats this for the other command by calling Ftomor_Click directly, and never checks the maximum before that second run. I want both commands driven the same way, through their QAction, with the same before and after checks. A loop over minden and Ftomor does that. The end state is compared as one pair, so a failure prints both numbers together. This depends on Ftomor being reachable as an action on the window. That probably needs a matching change in the window class, and I still need to confirm it.

The empty-view listing test answers the file dialog with a path and then a cancel. It expects message 3021 and expects the dialog to be shown twice, meaning it came back after the failed write. The second half of the test closes the database and checks a different rule: the 3420 steps are passed over, and the listing is just its heading of four CRLF lines. That is a separate behaviour, and it hides the intent of the first one. I drop it from here. I still need to check whether a dedicated test covers that case, and add one if none does. I also add a check that the bar is hidden once the failed write is abandoned, because a bar left visible after a cancel would be a real defect. A short comment above the test states the rule it pins.

The file is inlined through f.path("ures.txt") rather than held in a variable, since it is used only twice. The assertions that remain should still pin down three things: the error text, two dialog showings, and that no file exists on disk.